The pulsing LED's breathing is driven by Qt's own animation framework on wall-clock time. It keeps its own running state and flips direction each time a run ends. Because of this, a test cannot advance the breath by a known amount or check how bright the LED is at a given moment, and screenshots of a pulsing LED are not repeatable. The rest of the theme's motion is moving onto the shared screen clock. The LED should breathe on that same clock, with the same 700 ms ease-in-out rhythm, so that it can be stepped and checked deterministically.

Today `breath_` is a QVariantAnimation running from 0 to 1 over `kBreathMs` with an InOutQuad curve. Each time it finishes, a `finished` handler flips its direction and restarts it, and `valueChanged` repaints the LED and its halo. `look()` reads `currentValue()` whenever `pulsing_` is set. The phase therefore lives inside Qt's animation timer, which runs on real time and cannot be driven from outside. The spring animator, the meter motion and the scanning view are all moving to a timer bound to `screenClock()`, or to the model's clock. The LED is one of the last places still tied to Qt's clock.

I don't want to keep a mutable phase that a timer updates step by step. Instead I'll compute the phase from elapsed time. I record `breathed_ = breath_.clock().now()` when the breath starts in `showEvent`. A new `breathPhase(elapsed)` divides the elapsed milliseconds by `kBreathMs`, takes `fmod(way, 2.0)` and folds it into a triangle wave: t up to 1, then 2 − t. It then applies a static InOutQuad curve. InOutQuad is symmetric, so this matches the old forward-then-backward ping-pong. It also removes the direction bookkeeping, and any clock time maps straight to one brightness. The timer itself now only asks for repaints. It ticks every `kFrameMs` with `setPrecise(true)`, the same way the spring animator does, and its callback updates the LED and the halo.

There are edge cases. `look()` now only uses the breath while `pulsing_ && breath_.isActive()`, and otherwise passes 0. Before the first show, an LED built as pulsing therefore paints at the off end of the pulse. Before, it read the animation's current value, which was its start value, 0. `showEvent` only resets `breathed_` when the timer is not already active, so showing the LED again does not make the breath jump. `fmod` on a negative duration would give a negative t. That is fine as long as the clock is monotonic, which I assume but should confirm for the fake clock. The QVariantAnimation includes and connects go. The header needs `breath_` to become the clock timer type, `breathed_` to be added as a `Clock::TimePoint`, and `kFrameMs` to be reachable here, probably through the SpringAnimator header.

A test should install a controllable screen clock, build a pulsing LED and show it, then advance the clock. It should check that the phase is 0 at the start, 0.5 at 350 ms, 1 at 700 ms and back to 0 at 1400 ms. It should also check that the curve is eased in between, that each interval fires a repaint, and that a non-pulsing LED keeps the steady look whatever the clock says.